On a desktop with no notification area, clicking the title bar's custom "hide to tray" button hides the window, and there is no icon to double-click to bring it back. The program is then unreachable. The same happens if the window was kept off the task bar. When no tray is available, the window should minimise to the task bar instead and keep its task bar button.

Today `sfrm1TitleBarCustomBtnsClick` always calls `setVisible(false)` and sets `MinimizeToTray` on `tray1`. `FormCreate` and `showEvent` also call `SkipTaskbar(*this)` unconditionally. Both assume a notification area exists. Without one, the hidden window has no tray icon and no task bar button, so nothing can restore it. The tray component already knows through its binding whether an icon can be shown. I'll expose that as a read-only query on the tray and check it at the time of use. Checking at startup alone won't do, because the tray can appear or vanish while the program runs.

The custom button will minimise when the icon is unreachable. It will leave `MinimizeToTray` false, so no code treats the window as tray-hidden. Skipping the task bar gets the same guard in both places via one helper. The test should toggle the fake tray's availability. With no tray, the window stays visible, is minimised, and the flag is false. Once the tray is back and the window is shown normally, the button hides the window and sets the flag.